The same test for control characters (anything below 0x20, or DEL) is written out by hand in several places. These are the POP-before-SMTP login, the separator-line check, settings text, mail header lines and the one-line helper. One shared definition is wanted, so that every place agrees on what counts as a control character and cannot drift apart.

In PopBeforeSmtp::Run a local lambda, oneLine, walks the account and password and returns false at the first character below 0x20 or equal to 0x7F. If either fails that test, Run returns false and no login is tried. The separator-line refusal, SettingText, clsMakeMail::OneLine and HeaderFieldText each repeat the same comparison inline, some in the negated form (>= 0x20 && != 0x7F). I am moving it into the TextForm support header as IsControl for a single character and HasControl for a string. Each caller then states its intent instead of the numbers.

Here the lambda becomes TextForm::HasControl. The sense flips: the old code rejected when the text was not "one line", and the new code rejects when it has a control character. The rule stays exactly the same, so tabs, CR, LF and DEL still stop the login, and characters at or above 0x80 still pass. A test should check both edges: 0x1F and 0x7F rejected, 0x20 and 0x7E accepted, for both account and password.